Several test fixtures (StringsTest, StageTest, SpaceTest) each repeat the same setup and teardown: open the "tags" database for writing, assert it opened, and close it afterwards. The goal is to define this once so that the fixtures cannot drift apart and new tests can reuse it.

Right now each of StringsTest, StageTest and SpaceTest derives from DbTest and declares its own tvt_db_t *db. Each overrides SetUp to call DbTest::SetUp, open_w(path("tags")) and ASSERT_NE on the result. Each overrides TearDown to call tvt_close and then DbTest::TearDown. The code is the same in all three files. I'll move it into an intermediate fixture next to DbTest in the shared test header, give it a short comment, and have these fixtures derive from it. Their helpers, such as intern, count_of and name_ref here, keep using the inherited db.

I'm choosing a subclass over making DbTest open the database itself because other DbTest users probably open several paths or none. They shouldn't get a "tags" handle they never asked for. A free helper function would still leave each fixture repeating the SetUp and TearDown overrides.

One edge case: ASSERT_NE in SetUp returns early when the open fails. TearDown then runs with db still nullptr, exactly as it does today, so tvt_close(nullptr) behaves no differently than before. Nothing new needs testing. The existing suites passing unchanged is the check.